When an error that is not one of the program's own, such as std::bad_alloc or a library's out_of_range, escapes a handler or the start, the error box shows its raw English developer text to a Japanese user, and nothing is logged. Such errors should show the Japanese "unknown cause" text in the box, with their original words going to the log. The same should hold when a time query fails this way. A start that ends in the error box should also count as a failed start, not as success.

Today GuardedCall catches any std::exception and passes it to ShowException. ShowException uses dynamic_cast to decide whether it has our Exception, and otherwise puts what() into the box. Unknown throws get a made-up runtime_error built from texts::kUnknownCause. So foreign English text reaches the user, and the caller cannot tell whether the handler failed, because GuardedCall returns void. I want to split on type at the catch site. Exception goes to ShowException, which will now take an Exception. A std::exception passes its what() to a new ShowForeignError, and catch (...) passes nullptr. ShowForeignError logs the text under the ui category and shows kUnknownCause. That removes the dynamic_cast and the includes of Texts.h and stdexcept here.

GuardedCall will return true when the handler runs to its end and false when it does not. Probably RunApplication uses that to return 1 after a failed start. The tests should pin down three things: the return code, the exact log lines for bad_alloc, for out_of_range and for a thrown int, and the single box shown. GetNTPTime needs the same split, logging to the net category, with a test that the next query still succeeds.